When the session ends (a logout sends SIGHUP, or something sends SIGTERM), the program should end the normal way rather than being cut off. Any running batch should stop as if Stop were pressed. No question should be asked, and no waiting drop should start. The exit code should be 0, and the socket should be removed so the next start can listen there again.

Today the only ways to close the dialog go through Done, Escape or the close box. If a batch is running, FinishBatchFirst records accept or reject in afterBatch, calls StopBatch, and BatchFinished acts on that once the batch is over. Nothing reacts to SIGHUP or SIGTERM, so the process probably just dies and leaves its socket behind. I will have main take over those signals before the socket is made and connect them to a new ResizerDialog::EndSession. The finished-to-quit connection then tears everything down in order. I won't route this through reject(). That override probably asks about changed profiles, and nobody is there to answer at logout. So I add a fourth AfterBatch value, leave, which BatchFinished turns into QDialog::done(Rejected).

EndSession clears waitingDrops so nothing queued starts. If a batch runs and leave isn't already set, it sets leave and stops the batch. A second call, or a call with no batch running, closes at once. FinishBatchFirst must not overwrite leave when Done is clicked during the stop. The tests should check that a mid-batch logout writes nothing more and drops the waiting drop. They should check that no prompt appears, the result is Rejected, and a call with no batch closes immediately. For both signals they should check a normal exit with code 0 and no socket left.